Several source lines run past the project's line-length limit, including the line in frmpupout::Form_Load that works out the room fitted list columns share. Running the formatter rewrites them, which adds noise to unrelated edits. The code should already be formatted as the formatter wants, with behaviour unchanged.

In frmpupout::Form_Load, `inside` is the list width less twice the frame width and less the style's scroll-bar extent. Fitted columns split it by their share, and other columns take `w / divisors`. The whole declaration sits on one line that is longer than the limit the other files are being wrapped to. The fix is purely layout: I break the line after the `=` and indent the expression on its own line, which is probably how the formatter places it. The arithmetic and the comment above it stay the same.

I could split the expression into named parts, such as the frame and the scroll bar. That would change the code's shape for no behavioural gain, and it might not match what the formatter produces. The files that change with it get the same kind of wrapping, so this is one formatting pass. No test covers behaviour here. The check is that the formatter then leaves the file untouched and the column widths come out the same.